The report engine's namespace is still called `report`, while everything around it uses German names: `Bericht`, `Seite`, `Band`, `Memo`, `BerichtDrucker`. Callers such as the print header for the result printout, the customer form and the tests should use `bericht::` so the naming is consistent and readable.

This header declares `ergebnisBerichtAnlegen`, which returns a `std::unique_ptr<report::Bericht>`, and `ergebnisBerichtFuellen`, which takes a `report::Bericht&`. The engine's namespace is being renamed from `drel::report` to `drel::bericht`. Once that happens, `report::` no longer resolves, so these two declarations have to name `bericht::Bericht`. Nothing else about them changes: the parameters `raster` and `seite` and the comments stay as they are. I considered keeping a namespace alias from `report` to `bericht` so callers could move over gradually. An alias leaves two spellings for the same types, though, and the set of callers is small enough to switch all at once.

Everything that names the engine has to move together. That includes the implementation file with its `using bericht::ausPixel` and the Memo, Band, Seite and Linie helpers, the letter header, and the forward declaration in the selection header together with `BerichtErzeuger`. It also covers `TFrmKunde::ausgeben` with `BerichtDrucker` and `pdfSchreiben`, the comment on `berichtSprache`, and the FrmKunde tests. A clean build is the real check here. The existing tests should pass unchanged apart from the spelling.